Every TEF operation (sale, cancellation, reprint, installation) loads the PGWeb payment library again from disk through its own TPGTEF object. It should instead load each library path once per process and reuse it for later operations, so an operation skips the load step. The benchmark also needs to split wall time into time spent inside the library and time spent in our own code. That split only has meaning if the load cost stops showing up on every run. Logging and behaviour seen by the operator must stay the same.

Right now TPGTEF holds its BibliotecaPGWeb by value in m_lib, and SyncMethodsPGWebDLL calls m_lib.carrega(c.caminho) each time. Every TPGTEF instance, and so every operation, binds the library's entry points afresh. Call sites across the class reach the library through m_lib.NewTransac, m_lib.GetResult, m_lib.PPEventLoop, m_lib.PassoPinPad, m_lib.PPRemoveCard, m_lib.PPAbort and others. One of them is the pin-pad helper in this file, which holds a reference t back to the TPGTEF.

The cost to remove is the repeated load. I'll keep a process-wide map from path to shared_ptr<BibliotecaPGWeb>, guarded by a QMutex. A lookup helper returns the cached instance, or loads a new one and stores it only when the load succeeds, so a failed load is not cached and the next call tries again. m_lib becomes a shared_ptr, set from that result after the error branch. A static in BibliotecaPGWeb could also hold the cache, but keying on the path in TPGTEF's translation unit keeps the class reusable and lets different paths coexist. For the timing split, I'll wrap each raw function-pointer call in BibliotecaPGWeb with a small template that adds elapsed steady_clock nanoseconds to an atomic counter, read through nanossegundosNaBiblioteca().

This choice has consequences. Since the instance is shared, TPGTEF must no longer unload it. The BibliotecaPGWeb destructor still calls descarrega, so the library unloads only when the last owner lets go, which for the map means process exit. PGWebDLLInicializada is still per TPGTEF, while Init now runs against a shared, already-bound library. Whether calling Init again on it is fine, and how FinalizarDLL's End interacts with other live users, still needs a look. The timing counter is never reset, so the benchmark has to take differences.

The rest is mechanical. Every m_lib. becomes m_lib-> in this pin-pad helper (PPAbort, PPEventLoop, PassoPinPad, PPRemoveCard) and in the sale, cancellation, reprint and installation files. The header type changes to match. Tests should pin down three things: two lookups of the same path yield the same pointer, a failed load leaves nothing cached, and the nanosecond counter grows after a wrapped call.